When the week settings load from a Config.ini that cannot be written and has no stored week, each working-day box that tries to write itself back fails on its own. That raises up to five separate error reports, and each failing box is flipped back, so it no longer shows what the file reads as. Loading should show the file's values in every box and give one report that names the file, the section and the days that could not be written.

Today `loadWeekSettings` calls `setChecked` on each day box. That reaches `chkFridayClick`, which calls `m_week.setWorkingDay`. When the write fails, the handler treats it as a user click: it blocks signals, restores the old tick and reports. During a load this is wrong. The box should keep showing the file's value (the defaults, Monday to Friday), because only the write-back failed. And one report per day is noise. So while loading, the handler must not undo the tick. Instead it notes the refused key, `WorkWeek::writtenKey(day)` under section "Week" for `m_week.configFile()`, together with `ini::lastWriteError()`. Once the loop ends, the collected notes go out in one report.

I let the caller pass in a `RefusedWrites` collector. A start-up load across several groups can then gather the shutdown, auto-start and week refusals into one report; the shutdown and auto-start groups get the same treatment. With no collector passed, the group uses its own and reports it itself. The header needs an `m_loading` pointer, and a scope guard clears it even if something throws. A test should use a read-only file without [Week] and check several things: exactly one report naming the absolute path and "[Week] Monday, Tuesday, Wednesday, Thursday, Friday", boxes matching the defaults, file bytes unchanged, and a second load raising nothing.